The optimal-loop dialog and the other tool windows hold a reference to the whole main window and call into it directly. That ties them to its full interface and makes them hard to build or test alone. They should depend only on what they need: the chosen parameters and a way to ask for a flight.

Today OptimalLoopDialog keeps a MainWindow& and includes the main window header. It reads main_.model().params.upwind to build its problem. When a loop comes from the cache or a finished solve, it calls main_.fly_loop directly. The Flight data window, LectureTools and ParamsDialog are coupled the same way. So every one of them pulls in the whole main window and can only be exercised with a real one. I want a narrow interface, RunSignals, in its own header. It offers the chosen parameters (params_chosen) and signals such as loop_flight_wanted that the main window answers. In the dialog that means swapping the member and constructor type, reading run_.params_chosen().upwind, and emitting loop_flight_wanted at both the cache-hit and solve-finished points.

I considered an abstract base class with virtual calls. Signals fit Qt better, though, and let the main window decide how to react. Something has to implement RunSignals and connect loop_flight_wanted to the real loop-flying code. The main window probably does that and constructs the dialogs with it, which still needs a look. A test should build the dialog against a bare RunSignals and check two things. A cached loop should cause exactly one loop_flight_wanted emission. The parameters read should be the ones params_chosen returns.